The bundled world should start the region at 5 instead of nothing, so that a fresh campaign begins from a meaningful region value. The title battle run test still assumes both money and region start at zero. It should check that a battle moves the region from that starting value by a real, positive step.

The test reads the save dump after a battle sortied from the title. It checks that money equals the reward parsed from the caption, and that region equals region_tick. That only holds while the bundled world starts the region at zero. The comment also says the world "starts both at nothing". Once the bundled world's starting region becomes 5, the equality breaks, so the expectation has to become 5 plus the tick. The money check stays as it is, since money still starts at nothing and equals the reward.

I am also tightening the tick assertion from greater-or-equal to strictly greater than zero. With a nonzero base, a tick of zero would leave region at 5 and hide a battle that never moved it. Requiring a positive step pins down that the result really shifts the region. The 5 is written literally and probably needs a look alongside the world data, so the two stay in step.